Parsing day texts such as "2025-03-01" with a "yyyy-MM-dd" DateFormatter always goes through ICU's general parser, even though these texts are the most common input. We want the common form read more cheaply. The results must be exactly the same as today: the same instant for every readable day, and the same refusal of impossible or oddly written days. That has to hold in every time zone, including zones where a clock change skips midnight. There must also be a test that checks the two paths against each other.

Today, parse converts the text to a UnicodeString and hands it to a borrowed, non-lenient SimpleDateFormat whose GregorianCalendar uses the default zone. For a plain day pattern this is far more than needed. I plan a fast path that only applies when the pattern is exactly "yyyy-MM-dd" and a sample format writes only ASCII digits and hyphens. The format check rules out locales whose digits differ. The fast path accepts only four, two and two ASCII digits between hyphens, with a year not starting with '0'. Anything else is handed to the general parser as before.

I should not build the epoch value myself from the year, month and day, because the zone decides where a day starts. Zones like America/Sao_Paulo or Havana have had a clock change that skips midnight, and the parser resolves that through the calendar. So I clone the formatter's calendar, clear it, and set only YEAR, MONTH (minus one) and DATE, which are the fields the parser would set. Then I let getTime decide the instant. Because the calendar is non-lenient, getTime fails on days like 2025-02-29 or 2025-13-01, and that failure has to come back as a definite "no date", not as "try the general parser". That calls for a three-state result, an optional of an optional. I refuse a leading zero in the year because I am not sure the parser treats a year like "0999" the same way.

The other edges I care about are texts with the wrong digit counts ("2025-1-01"), other separators, full-width digits, trailing spaces, and a sign prefix. All of these fail the shape check and fall through to the general parser, so they stay as they are.

The test should build a reference SimpleDateFormat, non-lenient and on the default zone, in Asia/Shanghai, America/Sao_Paulo, America/Havana and UTC. It should check both that parse and the reference agree on readability, and that they give equal seconds. Texts should cover invalid days, boundary years, malformed shapes, and a sweep of days across 1969, 1970, 2018 and 2024.